The number edit box keeps its own private routine for saturating a double to a 64-bit integer when it shows a whole-number value (Digits == 0). That logic should not live only in this widget. The display should use the project's shared clamping for doubles, so it cannot drift from how other code converts out-of-range or NaN values.

Right now edtNumber::Data_Format_Trim, when Digits is 0, passes the value through a file-local WholePart helper and then to modConvert::IntToAlpha. WholePart maps NaN to 0. At or above 2^63 it returns the largest qint64, and at or below -2^63 the smallest. Otherwise it truncates toward zero. Its comment says this matches how AlphaToInt reads text. Keeping a second copy of those rules here is the problem: if the shared rules change, this widget silently disagrees. So I am dropping the helper and calling Numbers::ClampToInt64 from core/values/Variant.h instead. That also lets me drop the <limits> include. <cmath> may still be needed by other code in the file, so I'm leaving it.

I still need to confirm that ClampToInt64 behaves the same way: truncation rather than rounding, NaN to 0, and both bounds inclusive at ±2^63. If it differs, the displayed text changes. A test should pin Data_Format_Trim with Digits 0 for these inputs: NaN, +∞, -∞, 2^63, -2^63, a fractional negative such as -2.7 (which should show -2), and an ordinary value.